Show control over OSC and the picture server link are wired into the application as fixed members, each with its own way of being polled and waited on. Because of that, a build cannot leave either of them out, or any other optional backend, without breaking. We want both to be optional outside inputs. They should be opened only when asked for and polled and waited on the same way. A build without OSC support should refuse --osc-port with a clear message rather than fail to compile or link.

At present ShowControl is a plain member of the application, built from the remote keys alone. Its poll takes a std::function returning ShowStatus and threads that callback through handle into reply, which calls it to build the /glassfalls/status answer. Picture links go through a separate ImageNetLink held directly by the application. The application therefore has to know the concrete type of each one, and the header pulls in ShowControl and the net link whether or not the build wants them.

I am making ShowControl one of the outside sources. Its poll takes the current time and the FrameInput being gathered, and it contributes its socket through addSockets so the wait can include it, but only while the server is open. Because the common poll signature has no room for a status callback, the callback moves into the object at construction and is kept as status_, and handle and reply drop the parameter. The other choice was to keep passing the callback and special-case show control in the loop, which is the coupling I want to remove. I also record port_ in open so the source can describe itself.

Elsewhere, openShowControl in the backends file constructs ShowControl with keys and status when OSC is compiled in and otherwise returns a failure. The application holds showControl_ as a nullable pointer and iterates outside(), and pictureLink wraps ImageNetLink. Tests should check that a status request still gets a reply carrying scene, performers, frames drawn and frames per second, that a non-OSC packet is still reported as ignored, and that a closed server adds no socket.